Our portable USN journal code mirrors certain Windows constants in the usn namespace, so the shared logic can interpret change records without pulling in Windows headers. Today only the error codes are checked against the SDK values. The mirrored change-reason bits and the directory attribute are not checked, so a typo there would silently misclassify records. The Windows build should fail at compile time if any of them drift.

This Windows-only source already holds static_asserts that pin usn::kErrorInvalidParameter, kErrorJournalDeleteInProgress, kErrorJournalNotActive and kErrorJournalEntryDeleted to their SDK macros. The same module probably also defines its own copies of the USN reason flags and FILE_ATTRIBUTE_DIRECTORY, perhaps as part of the same change, for platform-neutral code that decodes records. Those copies have no such check. Overwrite, extend, truncation, delete, rename old and new name, close, and the directory bit decide how a record is read, so a wrong bit would produce wrong change events and no build error.

I want to extend the existing assert block rather than add a runtime test. The mismatch is then caught wherever this source is compiled against the real SDK, and it costs nothing at run time. I still need to check that each usn:: constant exists with exactly these names and is constexpr and of a type comparable to the macros. The build passing is the test, since the asserts pin the values.